The plugin now puts the factory preset bank in a "Factory" folder under the presets folder when it first starts. The bank includes its own start-up preset. The init-preset tests build their own preset trees and expect one particular start-up preset to load. They must keep doing that now that the bank can be installed alongside.

Today `ScopedDataHome` gives each test a fresh data home, and the processor then installs the factory bank on its first start. For the InitPreset tests this means the bank's own start-up preset sits inside a direct sub-folder. That is exactly where the exact-name search looks, so it could be found in place of the file a test writes. Deleting the bank after it is installed would be fragile. A simpler route is to start each tree with an empty "Factory" folder, the same state a user has after emptying the bank. The installer never touches an existing "Factory" folder, so the bank never gets written. The fixture's `home` therefore uses `Bank::keptOut`.

The loop in OnlyTheExactNameInADirectSubFolderIsTheStartUpPreset deletes the whole presets folder for each case, and that deletion removes the empty folder too. So I call `keepFactoryBankOut()` again after each deletion. TheFirstSubFolderTheFileSystemListsWins works out which folder the file system lists first. The empty "Factory" folder may be listed before Alpha or Beta, so the expected winner must be the first listed directory that actually contains "00 - INIT.vlp". That matches how a folder without the file is passed over.